The program loads the selected jpg, bmp and png pictures from its folder into the strip builder but never writes a result, so a run produces no output file. It should join the pictures left to right into one strip image and save it as a PNG.

Today the struct Ribbonwright takes pictures in through AddImageToStrip and lets them go in Free, and RunStrip feeds it every selected entry and then frees it. Nothing ever composes or writes the strip, so the run produces no output. I am giving the struct a GenerateStrip method. It lays the pictures side by side in list order, top-aligned, on one PF_RGBA8888 canvas as wide as all of them together and as high as the tallest. Any pixel no picture covers is transparent black. The canvas is written as a PNG under the given name. RunStrip calls it with kStripFileName before Free. I keep the writing in the builder rather than in RunStrip because the builder already owns the images and StripImage. Width and Height accumulate, so the method is meant to run once per record, and the comment has to say so.

When nothing is selected, the canvas has zero size. The PNG writer then fails and raises TRuntimeException, and nothing is written. Calling GenerateStrip anyway keeps the failure visible instead of silently producing no file. A canvas that cannot be allocated fails the same way. The RunStrip comment needs updating to cover this. The end-to-end test for unselected names should now expect the libpng zero-size message, exit status 255, and no strip file.